In the damaged-chunk tests, the value meant to make the private data reach back to the chunk's first byte is computed by arithmetic on the chunk's total length, minus the magic size and the size-field size. It should instead come from the parsed layout of the saved chunk, matching how the other damage cases find the size field. The goal is to keep the tests correct if the trailer's shape ever changes. The local alias for the magic size should also go.

Right now sizeFieldReachingTheStart returns saved.size() - magicSize - sizeFieldSize. That assumes the trailer is exactly the magic plus the size field at the very end, with nothing else after the magic. The neighbouring cases, CutInsideTheSizeField and CutBeforeTheSizeField, already use layoutOf (c).sizeFieldStart, so the test file has two ways of finding the same offset. If the trailer layout gains a field or reorders, the hand arithmetic drifts and the "reaching the start" case quietly tests something else. Since the size field sits right after the private data, its start offset is the private-data length that reaches back to byte zero. So returning layoutOf (saved).sizeFieldStart gives the intended value and defers to the single parser of the layout. I'm adding a short comment saying what the value means, because the name alone is not obvious.

With that change sizeFieldSize is no longer used here, so I drop its using-declaration. The magicSize alias for RawVst3::trailerMagicSize is a second name for the same constant. I replace it with a plain using RawVst3::trailerMagicSize and update CutBeforeTheMagic to use it. For a well-formed saved chunk, the offset should equal the old arithmetic, so the case should keep exercising the same boundary. I should still confirm layoutOf behaves on the undamaged saved chunk passed in, which it probably does since the other cases rely on it.